The customer display has no way to show a live reading from the weighing dialogs. Customers should see the item name, weight, price and total as they change. A steady scale must not flood the displays with identical messages. A display that connects later does not need a stale weight.

The display service already broadcasts kinds like shopName, cart, theme and statusBoard. Each of these is stored in state(), so a display that connects later gets the last value on connect. A scale reading is different. It is transient and repeats constantly while the weight is steady. Putting it in state() would replay an old weight to a display that joins later. Broadcasting every call would send the same frame over and over. So I keep the last weight payload apart from state(), in a null-initialised static. I compare the newly built Json to it and broadcast showWeight only when the two differ. A hide call with empty strings and visible false still differs from the last reading, so it goes out.

The test should pin down three things. The exact JSON of the first frame. That a repeated reading is sent only once, while a changed weight is sent. And that a probe connecting afterwards receives nothing until the next distinct call.